The synthetic account set is generated with too little master data to follow a plan all the way to release. It has no employees. Made items carry no planner, and bought items have no buyer to stand as the applicant of their requisitions. There is a single workshop department and a single supplier. Sales orders are booked against the workshop and name no salesman. Release steps that look up these people and departments find nothing. The generated set should come with a planner, buyers, a salesman and their departments, and every reference in the data should point to a row that exists.

Today generatedData writes one customer pair, one supplier S001 and one department D01, which is the workshop. It writes no QZ_Base_Employee rows at all. Each QZ_MRP_ItemSetting row inserts null for ItmPlannerID and does not set ItmBuyerID. Bought items all point to S001, and made items point to D01. The sales order lines and their QZ_MRP_SOHead rows give D01 as SODeptID, even though that is the production workshop, and they set no SOEmpID. So the set carries the numbers a run needs, but nothing for a release to name: no planner, no applicant for a requisition, no salesman.

The fix is to add that master data to the script itself. I could patch the references up after the load, but putting the values in the inserts keeps every row consistent when it is written. I add three non-workshop departments, D02 for planning, D03 for purchasing and D04 for sales, each with DeptWorkShop 0. I add four employees with their departments: E01 a planner in D02, E02 and E03 two buyers in D03, and E04 a salesman in D04. The employee inserts do not set EmpDisabled, so the test's EmpDisabled=0 filter probably relies on a column default, and that needs a check.

In the item settings every row gets ItmPlannerID 'E01'. Bought items get a buyer that alternates on the parity of i, E03 for odd and E02 for even, and made items get null. That gives two distinct buyers sharing the bought items. A second supplier S002 is added with SuppOO 0, and bought items split between S002 and S001 on the same parity. Made items keep 'D01' and a null supplier. The ItemSetting format string gains a placeholder, so the .arg chain must stay in column order. The buyer argument goes between the planner literal and the department argument, and the supplier is last at %7.

Sales orders move to D04 and name E04, both on the detail rows and on the head written for every tenth line. The SOHead insert gets SOEmpID in its column list too.

The edge case I watch is small sets. If all purchased items happened to share a parity, only one buyer or one supplier would appear. With several purchased items at the last level, both parities should occur in practice. The 60-item, depth-2 case the test uses should be enough, but the assertion of exactly two distinct buyers depends on it.

A test should build a small synthetic set and check the references by joins rather than by specific IDs. It should find four employees and three non-workshop departments. No made item should lack a planner or a workshop department, and no bought item should lack a buyer or a supplier. Bought items should have exactly two distinct buyers. No employee should sit outside a department, and no sales order should lack a salesman or a sales department. That pins down the intent, namely that every reference resolves, without tying the test to the exact alternation.